The lease reader reports failure in two different ways. Listing the lease stores puts an errno into a field of the returned file list, while reading the leases writes it through a pointer argument. Both should instead return the errno directly, with their results delivered separately. Callers and tests could then check failure uniformly and not mistake an incomplete result for a complete one.

Today TakeSnapshot gets a LeaseStoreFiles from ListLeaseStores("/") and copies its error member. It then calls ReadLeases only if that was 0 and the stores are not empty. ReadLeases returns the map and sets an int* error. So one failure travels inside a data struct that describes files, and the other travels through an out parameter beside a returned value. A caller can easily take the map, or a store list whose error field nobody read, without noticing the failure. I will make both functions return 0 or the errno and fill the stores or leases through a pointer. That matches ReadInterrupted and the lease parsers, which are moving to the same shape. I will drop the error field from LeaseStoreFiles.

The caller's logic stays the same. Leases are read only after a clean listing of non-empty stores, and any nonzero error is returned before the leases are used. The header comments have to carry the error contract on each function: which errno values mean lost leases (EMFILE, ENFILE, ENOMEM, EIO, and for reading also an EINTR that outlasts the retries), and that an absent or unreadable store is no error. The test helpers have to check both return values. Tests should pin down that a failed listing or read yields its errno, and that a tree with no stores gives 0 and empty leases.